The Shred Equally checks are duplicated today. The command line strings together the fragment-count check, the estimate, the overlap warning and the estimate lines on its own, with a private answer-No adapter. It should run the same validation sequence as the dialog, so the two front ends cannot drift apart.

Today this header declares IOverlapQuestions, an interface with AskChangeOverlap, CustomizeOverlap and Inform, plus CheckOverlap. CheckOverlap loops while the overlap is above half the playtime. A No answer informs the user and stops. A Yes answer runs Customize and asks again. The CLI answers through CDeclineOverlapChange, and its AnswerShred re-sequences the count check, the estimate, CheckOverlap and FormatEstimateLines by hand. That copy can fall out of step with the dialog's own sequence. I am moving the whole sequence into a shared validation unit. That unit asks through the dialog's windows: message boxes, the dialog owner with Customize and GetOverlapTime, and the estimate window. So IOverlapQuestions and the CheckOverlap declaration leave this header. FormatOverlapQuestion stays here, with the estimate formatting.

The CLI then implements IShredDialogOwner and IEstimateWindow. It answers the Confirm question No through its message boxes. Its Show prints lines 1 to 5 and returns false when only the estimate was asked for. An estimate cancelled that way must not count as an input error. The tests move to the validation name and script the message boxes. They should pin down three things: no question when the overlap is at most half the playtime, a Confirm followed by an Information notice on No, and re-asking after each Customize until the overlap fits. They should also check the order of the checks and that the overlap comes back to the caller.